When a WMF or EMF picture is shown larger than its natural size, its outlines do not grow with it. A 55 × 38 speech bubble enlarged to 600 pixels wide still has a one-pixel outline, so it looks thin and wrong. A pen with a width above 0 should scale with the drawing in both WMF and EMF. Extended pens should scale too, whether they are cosmetic or geometric. A width of 0 should stay one pixel at any size. At the natural size, all of these pens should still draw one pixel wide.

The bubble report says that when a 55 × 38 metafile is drawn 600 pixels wide, its outline comes out one pixel wide. That suggests the renderer takes the pen width as a fixed pixel count, or clamps it to one pixel, instead of passing it through the same logical-to-device scaling the coordinates get. I still need to check how the renderer turns the width from CREATEPEN and EXTCREATEPEN records into the width the painter uses, for both WMF and EMF. The goal is that only a width of 0 stays a one-pixel line.

Extended pens are where I have to choose. The PS_GEOMETRIC bit (0x10000) separates geometric pens from cosmetic ones. A strict reading would leave cosmetic pens at one pixel no matter how large the drawing is. I would rather treat cosmetic and geometric extended pens the same way as plain pens. A width of 1 then scales, and a width of 0 stays a hairline. That way an enlarged drawing keeps its proportions however its author flagged the pen. The tests should state this choice outright, so nobody later "fixes" cosmetic pens back to one pixel without noticing.

I want one parameterised test that draws a single horizontal line and measures its thickness. The measure is the number of black rows in the middle column of the bitmap. Using the middle column keeps the line's ends and caps out of the count. Each case renders twice. At 550 × 380, ten times the natural size, a width-1 pen must cover 9 to 11 rows, which allows for rounding. A width-0 pen must cover exactly 1 row. At the natural 55 × 38, every case must be exactly one row thick. That second render catches a fix that scales too eagerly, or that rounds a width of 1 to 0 or 2.

The EMF set-up should give one logical unit per device pixel. The picture uses bounds 0..54 by 0..37 and a frame of 1455 × 1005 hundredths of a millimetre. The device is 960 × 480 pixels on 254 × 127 mm, which is 96 pixels per inch. The WMF set-up uses a 96 dpi header, a window origin of 0 and a window extent of 55 × 38. With these numbers, any thickness other than one at natural size is the renderer's fault, not the test's geometry.

The EMF test writer can only emit CREATEPEN today, so it needs an ExtCreatePen method that writes record 95. The record carries the handle, then zeroed bitmap offset and size fields, then the style and width, a solid brush, the colour, a hatch of 0, and no style entries. The geometric cases set PS_GEOMETRIC, and the extended cases also set a flat cap (0x200), so the cap style cannot add to the measurement. The writer's header should say that the style carries PS_GEOMETRIC or not.

The cases are: EMF widths 1 and 0 with a plain pen; geometric and cosmetic extended pens at widths 1 and 0; and WMF widths 1 and 0. Each case is named after its struct field, so a failure points straight to the pen kind involved.